Four record commands (Show, Next, Prev and ShowStored) each repeat the same three steps to load a record from the file, convert it from the internal form, and display it. The copies can drift apart, and a fix to one can be missed in the others. These commands should share a single, documented way of showing a stored record. What the user sees must not change.

Today Show, Next, Prev and ShowStored each end with the same sequence. They call kind.get(index) to read the record from the file, then kind.from_internal() to bring it into the user's units, then view.show_record(index). Prev carries a comment that the index may name a record the file does not hold ("bad index"). That comment hints at the one behaviour worth writing down: kind.get probably throws in that case, before view.show_record runs. I want the three steps in one private member of RecordCommands, next to ShowDeletion and ShowKeepingMark. Its header comment will say that it loads the record from the file in the user's units, shows it, and throws when the file does not hold it. I'll keep the "bad index" remark at the call in Prev.

The order of get, from_internal and show_record has to stay exactly as it is. ShowStored still checks that 0 <= index < kind.count() itself and keeps its kind.clear branch for a new record, so the helper adds no bounds check of its own. A test should confirm that Next, Prev and Show still show the same record and values as before. It should also confirm that Prev with an index past the file's records still throws.